On the repair order screen, anything typed can be lost without warning. If someone has filled in a plate or added repair items and then presses 退出制单, hits Esc or closes the window, the screen just closes and the unsaved order is gone. It should ask first, with "维修单尚未保存，确定退出吗？", and stay open if the answer is no. It should close quietly when nothing has changed or when only viewing an order. Also, adding a repair item currently needs the right-click menu. Insert in the item grid should do the same, and the screen should show a hint saying so.

Today TWX_wxdFrm lets QDialog handle closing. Pressing 退出制单, Esc or the window's close button ends the dialog, and whatever is in the header fields and the item grid is dropped. The item grid gets its actions, including "mnadd", from a loop that attaches them to m_itemGrid. The only way to reach them is the context menu, and the tooltip says only "单击右键调出菜单". So both complaints come from plain defaults: nothing checks for unsaved work, and no key is bound to adding an item.

To warn on every way out, I override reject(). QDialog's close event and Esc should both go through reject(), and 退出制单 probably does too. I still need to check how tbexit is wired. I considered a dirty flag set from textChanged and the model's edited signal. That is fragile, because load(), the vehicle lookup and reset() all fill fields from code, and each of them would mark the order dirty. Comparing two snapshots avoids this. snapshot() collects every QLineEdit as name=text and every QComboBox as name=currentText, then every key and value of every row in m_items. m_clean keeps the snapshot taken when the form is known to be clean. reject() compares the current snapshot against it and asks Prompt::confirmWarning only when they differ.

The clean points are the end of reset() and the end of load(), after setModifying and the state text are settled, so the baseline matches what is on screen. Saving has to refresh the baseline as well. I still need to check that the save path ends in reset() or load(). If it doesn't, I must take a snapshot there too. The new members and the reject() override also need declaring in the header. In Mode::View the user can't enter anything, so that mode skips the check. I leave out line edits named qt_spinbox_lineedit, which are the internal editors of spin boxes. They all share that name, and their text follows the spin box's display formatting, so they would only add noise to the comparison.

For Insert, I find the "mnadd" action by object name once the loop has created it. I give it Qt::Key_Insert with Qt::WidgetWithChildrenShortcut. Because the action belongs to m_itemGrid, the key then works only while the grid or its editor has focus, and it doesn't trigger elsewhere on the form. The grid's edit triggers include AnyKeyPressed. The shortcut should take the key before that, but the test will confirm it. I change the tooltip to mention Insert. I also put a grey label under the grid with the same advice, by wrapping the grid and the label in a zero-margin page that goes into the 维修项目明细 tab in place of the bare grid. The 维修材料明细 tab stays as it is.

Edge cases: after 单据取消 the form is reset, so the baseline is the fresh empty order and leaving right away must not prompt. A loaded order that is then changed must prompt. The provisional number that reset() assigns is captured in the baseline, so it doesn't count as a change.

The test opens a new order and types a plate. It answers the prompt with Rejected and triggers tbexit. It checks the exact prompt text and that the screen is still visible. Then it focuses the item grid, presses Insert, and expects the TWX_wxxmlbFrm picker to come up as a modal. Finally it triggers tbcancel, exits again, and checks that no prompt appeared and the screen is closed.